When a reference recording is loaded onto the chart, each reference curve's legend entry carries the file name, for example "Reference_1 (old.txt)" and "Reference_2 (old.txt)". This makes the entries long, repeats the same file name twice, and crowds the legend next to the live curves. The reference entries should read just "Reference_1" and "Reference_2". The file name should appear once, as a line of text on the plot. That line should disappear when the reference is removed.

At present `AddReferenceSeries` builds a " (<from>)" suffix and appends it to both reference series names. That is the only place the file name shows up, so removing it from the names means the chart needs somewhere else to show it. Reusing the legend or the window title would tie the label to the wrong thing. The cleanest fit is a caption on the chart itself: `SetCaption` and `Caption`, backed by a hidden text item in the plot's upper right corner. An empty string hides it. `Caption()` returns an empty string while the caption is hidden, so a test can check "no caption" directly. `AddReferenceSeries` sets the caption to "Reference: <from>". `RemoveReference` in the form must clear it, or a stale file name would stay on the plot after the series are gone. While I'm in that area, I'd also let the legend wrap after the four live series so the references go on a second row. I'd make the faint blue a little less transparent too, since blue shows less on the dark plot.

The test should pin down three things. After loading, the reference series carry the bare names "Reference_1" and "Reference_2", and the caption reads "Reference: old.txt". After choosing ActionReferenceRemove, the series count drops back to 4, the live names are untouched, and `Caption()` is empty. The other assertions in this test (the reference points, drawing behind, reduced alpha) should keep passing unchanged.